Sorting a large keyword table can take a long while, and during that time nothing can be done. The sort cannot be cancelled and gives no sign of how far it has got. We want the order for a column to be found on a copy of the rows, away from the table itself, so the rest of the application stays usable. Progress should be reported while it runs, and the user must be able to stop it partway. A stopped sort must leave no half-finished order behind. Existing callers that just sort in place should behave exactly as they do now.

Today `sortOrderBy` picks a strategy for the column. For the Keywords column sorted by keyword, it hands the work to `keywordOrder`. For the number column sorted by number, and for the count columns, it builds unsigned keys and runs the least-significant-digit radix sort in `orderOfKeys`. That sort makes one counting pass per byte of the key and skips any byte that is the same in every key. None of this can be interrupted, and nothing reports progress. The public entries are the `sortOrder` overloads without a sort kind, which probably funnel into `sortOrderBy`. A caller that wants to run it on a worker thread has no way to stop it and nothing to show the user.

I plan to pass a nullable job control pointer down the same path the work already takes. The pointer defaults to null on the `orderOfKeys` template that builds the keys and on `sortOrderBy`, so every current call compiles and behaves as before. I considered two alternatives. Checking the stop flag per element would add a branch to the tightest loop. Letting the sort finish and throwing the result away would waste the whole run. Instead I check once per digit pass of the radix sort. A pass is a single linear sweep over the rows, so checking there keeps the overhead negligible and still reacts quickly. I report progress there as well: `n + d*n/Digits` out of `2n`. The digit passes therefore fill the upper half of the range, and the first half counts as done by the time the loop starts.

The keyword path gets the same control. `keywordOrder`, `sortInBatches`, `mergeRuns` and `sortByKeyChunks` each gain checkpoints at their natural boundaries: per batch, per key group, and every so often inside a merge. When they see a stop they return early. That can leave the order vector partly sorted, not empty. For that reason I want one public wrapper: a new `sortOrder` overload that takes the `ColumnSort` and the control. After `sortOrderBy` returns, it checks `stopRequested` itself and turns any stopped run into an empty vector. Callers then need only one rule: an empty result after a stop means nothing to apply. On success the wrapper also sets progress to `order.size()` of `order.size()`. This matters because the last digit pass reports progress only as it starts, which would otherwise leave the bar short of full.

I am accepting some edge cases. The number column sorted by anything other than number builds all-zero keys and does not take the control. That path is trivial, and the wrapper still finishes its progress. With no rows, `keys.empty()` is already handled, and the final progress call reports 0 of 0, which the control presumably has to tolerate. An empty result is ambiguous with an empty table, but the caller can tell the two apart by asking the control whether it was stopped.

The model side has to accept an order found on a stale copy. That is what `applyFoundOrder` with the `Versions` counters is for. It applies the order directly if the layout has not moved, maps through row identities if it has, and appends rows that are missing from the copy. It reports a sort to the listener only if nothing changed since the copy was taken.

Tests should cover several things. With a null control, the new overload must give exactly the same order as the existing one for each column and direction. A control that asks to stop before or during the sort must produce an empty vector, on both the radix path and the keyword path. Progress must never go backwards and must end with done equal to total. Applying a found order after rows were removed or added must keep every current row exactly once.